When an instruction comes in under a business reference that is already booked, the bank always answers that it is already held, whoever sent it. The same instruction sent from a second shell of the operator was never booked, yet it is told it was, so it gets lost. A repeat should count as a resend only if it comes from the login that booked it. Any other login should learn that nothing was booked and be asked to send again under a new reference.

Right now JudgeReference looks up the request that holds the reference. If the instruction is the same one, it answers HKB0006 with that request's number and state. A refusal like that only makes sense for the session that sent it. The ledger keeps no record of which login a request came by, so a second shell of the same operator in the same second is told "already booked" when its instruction never was. I don't want the login stored as a field of the request. It belongs to the session, and the FIELD table holds what the client sent. So I'm adding a REQLOGIN table keyed by REQNBR and LOGIN, plus an index on REQNBR, because the check looks it up per request. The schema comment at the top of the file has to describe the table and mention login in the list of indexes.

Requests that come from the bank data have no login row. Any resend against them therefore gets the new refusal, and that fits, because no session ever sent them. JudgeReference and JudgeInstruction now take the login. The booking path still needs a look, because it has to write the REQLOGIN row. Tests should pin down four cases. The same session gets HKB0006 with REQNBR, REQSTS and RTNFLG filled in. Another session gets HKB0020 and the holder is named. Nothing new gets booked. An upgraded older file gains the table.